A reading with zero weight still changes the focus-curve fit: placed far out, it seems to count as the edge of the readings and moves the result. It should count for nothing, so that FitFocusCurve and FitShapedCurve give exactly what they give without it.

The test adds a zero-weight point at x = 2000, far beyond the sampled range, and expects the same minimumX and depth from FitFocusCurve. It also expects the same centre from FitShapedCurve, seeded with the earlier fit. That it must be pinned down suggests the current code probably takes the span of the readings, meaning the min and max x used for bounds, scaling or search limits, over every point, whatever its weight. The weighted sums themselves are not the issue, since a zero weight already drops out of them. So the fix is likely to leave weightless points out wherever the extent of the data is worked out, in both fitting routines. I still need to check each place that scans the points.

I prefer dropping zero-weight points where the extent is computed over filtering them out at the start and refitting. Filtering could change things like fit.rejected and the minimum-count check. Those counts also need a look: a weightless point probably should not count toward the number of points needed to fit. The test asks for exact equality, not a tolerance. So the weightless point must not change the arithmetic at all, including any starting guesses taken from the data's range.